Publishing still runs with a placeholder for linked files. A story's links are left where they are, its linked files are not transferred, and when a page is deleted the files it links to stay behind. The archive database also gets only the story's own row, never a row for each audio cut the page links to. I want linked files handled for real, so links, transfers and deletes behave as the alias settings say. I also want every linked audio cut archived alongside its story, exactly once, even when a failed publication is retried.

Right now the service wires in `PageOnlyLinks`. Its `MoveLinksToTop` and `TransferLinkedFiles` return OK and do nothing, and its `PurgePage` drops only the page. I am replacing it with the full linked-files component. That component needs the storage folder, and it has to reach the same folder the publisher uses. Today `PrepareStorage` builds that folder itself in two steps. `WithAliasCredentials` adds the alias's FTP user and password when the alias has a user and the folder is FTP and names none of its own. Then, if the location is not yet a folder, it appends "/" for FTP or "\" otherwise.

If I leave that code local, the purge side will probably grow its own copy of it and drift. So I am moving both steps behind `StorageFolderOf(story)` in the linked-file purge header and calling it from `PrepareStorage`. The empty/problem check and the fatal report stay exactly as they are.

The archive side is the second gap. `AfterPageInPlace` calls `WriteStoryRow` only when `databasePath` is set and neither `modifyFile` nor `replaceFile` is. The interface already has `WriteAudioRow`, but nothing calls it. I could write audio rows as each cut is transferred. That would leave rows behind for a publication that fails before its page is in place, and a retry would write them again. Instead I am adding `WriteArchiveRows`. It writes the story row first, then one row per entry in `publication.references->AudioRows()`, passing each entry's `linkedFilename` and `header`. It runs under the same condition as before and stops at the first failing status. That relies on the driver having set `references` before this step, which I should confirm. The interface comment should say the filename is the one the reference names, and that the driver writes these rows after the story row.

Tests should pin down several things. A story linking two audio cuts yields the story row and then both audio rows, in order. A failure before the page is in place leaves no rows. A retry writes each row once. `modifyFile` or `replaceFile` writes no rows at all. A deleted page now takes its linked files with it. An FTP storage folder without credentials picks up the alias's user and gains a trailing separator.